With `--frame-advance`, the stepped frames are run outside the `--frames` count, so a pause near the end of a headless play run goes past the requested length: at 145 with 10 steps on a 150-frame run, it overruns. Stepped frames should count towards `--frames` so the run still ends where asked.

Today RunPlayActions handles a frame-advance span in one go. It sends kCmdPause, runs kCmdFrameAdvance span.frames times while bumping frame and framesRun, then unpauses. The main loop in RunFrames never sees those frames, so nothing checks options.frames, and neither RunStateActions nor the untilResult status check runs for them. I'll make RunPlayActions only pause and add the span to a pending `advancing` count it gets by reference. The main loop then sends kCmdFrameAdvance instead of RunGameFrame while that count is positive, and sends kCmdPause again when it reaches zero. Each stepped frame then goes through the normal loop bounds and per-frame hooks.

There are edge cases. A second span that lands while stepping must not toggle pause again, so I pause only when `advancing` is zero. A span with no frames has to be skipped, or it would pause with nothing left to unpause it. If the run ends mid-advance, the loop just stops. The new test case puts 10 advances at 145 on a 150-frame run and checks that the run still ends at frame 149.